The C++ sources don't follow one consistent layout. Pointer and reference declarators are written against the type (`AudioEffect* effect`, `const std::string& path`). Some short statements are wrapped onto a second line even though they would fit on one, and a one-statement `while` loop keeps its body on the same line as the condition. Reviews get noisy because every edit reopens these choices. I'd like the plugin shim, the instrument header and the test host all to use a single formatter-enforced style, with the declarator next to the name. There should be no change in behaviour.

Today the shim that connects the `AEffect` record to `AudioEffect` puts the star on the type everywhere. That covers `effectOf`, the static entry points such as `dispatchEntry`, `processEntry` and `getParameterEntry`, both `dispatcher` definitions, `callHost` and `setEditor`. The headers and the test host do the same with pointers and references. Line breaks are decided by hand. `case effGetOutputProperties` splits its return onto a second line, and the `callHost` declaration in the header wraps `float opt = 0.0f` onto a continuation line. Meanwhile the length loop in `copyBoundedString` crams its `++length` body onto the `while` line. This isn't a bug. It's drift that makes every diff in these files carry incidental whitespace.

I want the whole project reformatted in one pass by the formatter, with declarators aligned to the name: `AudioEffect *effect`, `char **`, `const AudioEffect &`. This applies to casts too, so `static_cast<char *>`, `static_cast<ERect **>` and `reinterpret_cast<void **>` get the space before the star. It also applies to deleted copy operations, which become `AudioEffect &operator=(const AudioEffect &)`. I could hand-edit only the shim, which the code nearly invites because it is small. But then the headers and the test host, which declare the same signatures, would disagree with it. A single mechanical pass over all of them keeps declarations and definitions matching character for character.

The line-length rule cuts both ways, and I have to accept what the formatter produces rather than second-guess it. The `effGetOutputProperties` case and the `callHost` declaration both fit within the column limit once joined, so they collapse onto one line each. The `while` in `copyBoundedString` gets its body on its own line, because short loops aren't allowed on one line. Short `if` statements with a single-statement body, like `if (!effect) return 0;` and the `if (ptr) getMidiKeyName(...)` guard, stay on one line. The same holds for one-line `case ...: return ...;` arms in the dispatcher switches. The configuration should therefore allow short ifs and short case labels but not short loops. That matches how most of the code already reads, so the churn stays limited to the star and ampersand placement and a few wraps.

The risky edges are places where whitespace could change meaning or where I might accidentally touch logic. Nothing here involves macros that paste tokens, and `VSTCALLBACK` stays where it is in each entry signature. I must make sure no expression changes along the way. The `bound - length + 1` in the memset and the `effClose` path in `dispatchEntry` stay exactly as they are. So do the null-pointer guards that make string and record requests return 0. I will also check the `#if defined(_WIN32)` blocks in the test host, since the formatter handles them the same but they only compile on one platform.

Beyond the files touched here, the formatter configuration itself has to be committed so later edits converge on the same layout. If the project has any CI lint or editor settings that encode the old alignment, they probably need a look so they don't fight the new style.

For verification, the meaningful check is that the build and the existing host tests behave identically, because no token other than whitespace moves. A formatting check that runs the formatter over the sources and fails on any difference is the guard that keeps the style from drifting back.